A quit asked for from outside the program, such as SIGTERM, SIGINT or a logout, is refused while a recorder records, with an alert nobody may be there to answer. The logout then kills the program and the take is lost. Such a quit should instead finish the running take, list it, and quit.

Today every path ends in terminate(), which calls applicationShouldTerminate() and returns false while a recorder records, showing an alert. That fits the Quit command, where the user is present. It fails for requestTermination(), reached from the signal pipe, and for the deferred quit in awakeFromNib(), because no one may answer, and whatever stays after a logout is killed. I keep the public terminate() as the user's path, refusing as before, and add a private overload taking askWhileRecording. The outside paths pass false, which skips the check and goes straight to applicationWillTerminate(). The recorder then finishes its take in its new applicationWillStop(), which calls stopRecording(true) with no window, assuming the instruments are told there, which still needs a check. The public terminate() becomes terminate(true), so the user's path does not change.

The header comments need rewording: the close button is no longer listed as an outside quit, and the signals now include SIGHUP. A quit requested during start-up must still wait and then take the non-asking path. The tests should pin down that the Quit command is still refused while recording, and that requestTermination() while recording quits exactly once, with the take stopped and put in the recordings list. They also need to restart the program's audio device afterwards.